The dialog test suite has grown repetitive. The test that presses Enter inside the title and contents fields needs its own OK counter and `OnOK` override on the test dialog just to serve that one case. The flat-button picture check asserts every pixel separately, which is noisy to read.

I want the suite trimmed to what earns its place, with a shorter and plainer picture check. Nothing that matters should lose coverage, and the tests should stay easy to maintain.

The test dialog `EditorDialog` counts edit changes through `OnChange`. It also keeps an `oks` counter and overrides `OnOK` to bump it before calling `CDialog::OnOK`. The only thing that reads `oks` is `enterInField_pressesDefaultButtonWithoutLineBreak`. That test types into the title or the contents field and presses Return. It then expects one OK, an `IDOK` result, and the field text and the exchanged member both equal to "abc". I am dropping that test, so `oks` and the `OnOK` override have no reader left and go with it.

The dialog then only counts changes. Before I drop the test, I still need to confirm whether Enter in a field is covered somewhere else or whether we accept losing that check. The main dialog's `enter_pressesFocusedButton` and the editor's `Press` helper deal with Enter on a focused button, not in a field. The same cleanup also prunes a few cases from the main dialog and verse editor tests. The verse editor's `Press` folds its click and key branches into one path using `qAbs(id)`.

The picture check currently asserts the size is 24×22 and then loops over every pixel, comparing `QColor(image.pixel(x, y))` with `expected`. I would rather build a `QImage` of that size in the grabbed image's own format, fill it with `expected`, and compare the two images with a single `QCOMPARE`. A size mismatch then still fails, just as the explicit size assertion did.

Reusing `image.format()` keeps the comparison from tripping over format differences. The fill should hold for the opaque button colours here, though alpha or premultiplied formats deserve a quick thought. The cost is that a failure no longer names the first wrong pixel. The test should still pin that the whole grabbed button, pressed or not, is a single solid expected colour at exactly that size.